The desktop app can only check whole engine records: a full report, a delete result, a hotspot report. It cannot check a bare JSON array of top-file rows. The UI needs to show such a list on its own and reveal each file in the file manager. So a list of rows must be checked against the same field rules that already apply to a report's "top" and "forgotten" entries.

Right now the top-file row schema is an internal constexpr named kTopFile. It is used only as the element schema for the "top" and "forgotten" fields of kReportFields. Only kReport, kDeleteResult and kHotspotReport are exported as const Schema objects, so callers outside this file cannot name the row schema. The header is getting a decodeList that takes a schema and decodes an array of those records, and it declares an extern kTopFile. That name must now be an exported, non-constexpr object.

Defining a second, non-constexpr schema would clash with the constexpr name. So I am renaming the internal one to kTopFileRow and pointing "top" and "forgotten" at it. Then I define the exported kTopFile from the same kTopFileFields. Both schemas share one field table, so they cannot drift apart. Tests should check that decodeList with kTopFile accepts a valid array of rows. It should reject a row missing a required field such as type_key, and reject input that is not JSON. Report decoding of top and forgotten should behave as before.